The event-page test still uses the project's old names: it includes the event page from "views/widget_event.h", refers to widget_event and its column constants, and derives from windowdriver::Session. The project is moving to consistent PascalCase class names and clearer folders, with the event page becoming EventPage under devicepages. This test should follow that naming so it keeps compiling and reads like the rest of the code.

The test builds a window over the virtual adapter and opens a port's event page. It finds that page in the tabs with a qobject_cast to widget_event. A helper turns the table into rows of text. It reads the code, text, type and mode cells using widget_event::ColumnCode, ColumnText, ColumnType and ColumnMode. It then adds " +" or " -" depending on whether the ColumnCleared cell is empty. The test class also inherits windowdriver::Session. The event page is being renamed to EventPage in devicepages/eventpage.h, and the driver namespace becomes WindowDriver. Other code in the project, such as PortEventLog and the language and main-window tests, already moves to these names, so the old header and identifiers will stop existing.

The fix here is to rename only, with no change in behaviour. I switch the include, the column enum scope, the cast target and the Session base. I leave the other includes as they are, because they are the same in both versions of this file. I considered keeping aliases for the old names, but that would leave two spellings in use, which this cleanup is meant to end. The column constants must keep their meaning under the new scope; if they were renumbered, the rows() output would shift silently. A test should still show that the cast finds the page and that its DeviceStatusPoller is on port 2. The row strings should also stay the same as before, so that the rename is shown to be purely cosmetic.